When a save finishes but the written workbook cannot be moved to its destination, the temporary workbook is left behind in the temporary folder, and nobody is told where it is. The failed save should still report one failure and leave the destination alone, but without leaving stray files behind.

Right now `CSaveProcessManagerExcel::Finish` returns 0 only when there is a temporary file and `CSaveFileMover::MoveIntoPlace` succeeds. Every other path goes straight to `ReportFailure()` and returns 1. In the case where the server did write a file but the move failed, that file is simply abandoned. The user only sees the failure message, so the workbook is orphaned and piles up. The fix is to delete `temp` before reporting, but only when it is non-empty. I use the `std::error_code` overload of `std::filesystem::remove`, because a cleanup error must not throw or change the outcome. The failure has already been decided, and one message is enough. I also update the comment in `Finish` to say that the temporary workbook goes.

The test writes a cell and arranges for a file to be written on save-as. It points the destination into a folder that does not exist so the move fails. It then checks that `Save()` returns 1, that the temporary folder is empty, and that exactly one message was reported.